When the batch hand-over test that checks each saved cup picture against its pencil or pastel reference fails, the failure message dumps the full bitmap contents. That buries the useful part of the output. Failures should stay short and readable while still checking the same contents.

The test `RunWaitsUntilEachPictureIsShownAndTakesTheSettingsSetMeanwhile` reads cup.bmp through cup3.bmp with `ReadWholeFile` and compares each with `EXPECT_EQ` against the `pencil` or `pastel` reference strings. `EXPECT_EQ` prints both operands when it fails, and here each operand is an entire bitmap held in a std::string. So a single wrong picture fills the log with binary noise, and four wrong ones are worse. The check itself is sound and should not change.

I'll switch the four checks to `EXPECT_TRUE` on the `==` result. The file/line in a failure still shows which picture is wrong, and the expression text shows whether pencil or pastel was expected. A short comment explains why booleans are used, so nobody turns them back into `EXPECT_EQ` later. The `ASSERT_NE(pencil, pastel)` just before them has the same printing issue on failure, but it only fires if the references themselves are broken, so I'm leaving it alone. Other tests that compare bitmaps with `EXPECT_EQ` probably deserve the same treatment and still need a look.